UnpackBuffer trusts the unpacked size written in a packed buffer's header. When no target is given, that size sets the allocation, so a small or damaged header can ask for gigabytes before any data is decoded. Unpacking should refuse sizes the packed data could never produce, and sizes far beyond anything the game's packed files need, before it allocates anything. The header documentation should say so.

Right now UnpackBuffer reads dataSize and the unpacked size from the header. It checks that dataSize fits within packedLength minus KELPACK_HEADER_SIZE, and that the size fits targetCapacity when a target is passed. Nothing bounds the size when the target is allocated here, so a crafted or corrupt header sets the allocation directly. I want two limits. The first is a fixed ceiling of 64 MiB, because the game's packed files are well under a megabyte. The second is tied to the data itself. An LZRW3-A group is a 2-byte control word plus 16 two-byte copy items, each expanding to at most 18 bytes, so 34 bytes become at most 288, about 8.5 times. A factor of 9 therefore never rejects valid data.

I'll compute the ratio in uint64_t so that dataSize times 9 can't wrap. Both checks go before WorkMemorySize and any allocation, and they also run when a target is given, which costs nothing. Tests should check three things: a size just over 9 times dataSize returns NULL, a size over 64 MiB returns NULL, and real packed files still round-trip through PackBuffer.